When a name, identifier or menu file in the application list holds a pasted line break, the list is written as it is, and the line comes back split in two when it is read again. OK should refuse this. It should say which column and line hold the break and keep the dialog open.

The application list dialog already catches a comma or quote in a field. It shows reference 1053, naming the column and line, and returns focus to that column. A lone LF or CR pasted into an item stays inside that item, though. The fields between items are split on CRLF pairs, so the stray break ends up in the written file and splits the record. The check that finds these problems needs its own fault for this case. The dialog then has to choose between the comma text and a new line-break text. I am adding reference 1057 to the designer references, with the same two %s slots as 1053 (column, then line), so the call that fills the message stays the same. There is one more thing in this table: reference 1090, for a report that was written but that no program could open to show.

Tests should check each place a break can sit: a lone LF in the name, a lone CR in the identifier, and a break in the menu file. Each should report its own column and line number, with the kSplitsLine fault. A dialog-level test should show the 1057 box once and keep the dialog open. After the user fixes the text and presses OK again, the list should be saved with the corrected name.